The host layer's windowing and service pieces (forms, form host, timers, handler gate, screen pointer, stored pictures, starting programs, ending the program) are currently reachable by bare names. They mix with application names; a saver platform class, for instance, has to write `::EndProgram()` to reach the host's function from inside its own `EndProgram` override. I want all host names grouped under a `host` namespace, with callers and tests naming them as `host::…`. Then the layer's boundary is visible at every use and names no longer clash. Behaviour must not change.

Today the form host tests use the host types by bare name: FormHost, Form, FormLook, FormHandlers, UnloadReason, HostTimer, HandlerGate and its nested HandlerScope, and ScreenPointer. They also use StoredPicture and call the service functions WritePictureFile, BitmapFileOf and StartProgram the same way. The saver's Win32 platform has to say `::EndProgram()` because its own override shadows the free function. That suggests the host functions probably live at global scope. Once I wrap the host headers and sources in a `host` namespace, every one of these bare uses stops compiling. The test files and the application code need qualifying along with them.

I could put a `using namespace host;` at the top of each test file. That would make the edit tiny, but it undoes the point. The tests are the clearest record of what the host layer offers, and bare names there hide which calls cross into it. A blanket using-directive also invites the same ambiguity that `::EndProgram` worked around. So I qualify each use explicitly: `host::Form`, `host::FormLook{}`, `host::UnloadReason::SessionEnd`, `host::HandlerGate::HandlerScope`, `host::ScreenPointer::Hourglass`, and so on. In the saver platform, `::EndProgram()` becomes `host::EndProgram()`. That states the intent directly instead of relying on the global-scope escape.

Some names stay as they are. The wintest helpers (PumpUntil, WriteFileBytes, ReadFileBytes, PrintClient) already have their own namespace. Win32 calls like FindWindowA, SendMessageA, SetCursor and GetTickCount are global and stay so. The tests' own locals stay unqualified too: Log, LoggingHandlers, RunUntil, the ungated-timer callback and the constants like kTimerSlackMs, which live in the test file's anonymous namespace. LoggingHandlers does need its return type and the lambda's parameter type spelled as `host::FormHandlers` and `host::UnloadReason`, because those appear in its signature. The fixture members `host_` and `form_` keep their names. The member name `host_` and the namespace name `host` do not collide, since they are different identifiers.

Other places need the same treatment. The form-life unit tests need the same qualification for HandlerGate, FormLife and UnloadReason. The controls tests need it for PictureBox, Image, Label, ControlArray, Picture, DialogFont and TwipsRectOfPixels. The saver form needs it for StoredPictureResource, kRendererWindowTitle, ArgumentText, StartedProgram and FormHost. SwitchLetterOf is called unqualified there, so it probably belongs to the application side. I still need to check the host headers themselves, and every other caller across the project, before I consider the rename complete.

A few cases need care. Nested types must be written through the namespace as `host::HandlerGate::HandlerScope`. Aggregate initialisations like `host::FormLook{false, RGB(0, 0, 0), 50, 50}` keep their field order. Pointer declarations such as `host::Form* modalForm` must be qualified too. Anything found by argument-dependent lookup would still resolve without qualification. I still qualify the free functions explicitly rather than lean on that, so readers see the layer boundary.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests are the check. Loading creates a hidden titled window. Close runs queryUnload then unload. A cancelled close keeps the form. Timers respect their first-interval delay and the handler gate. The modal form returns after its third tick. The hourglass covers the form. A picture file replaces an old one. Programs start by full path or not at all. All of these should compile against the namespaced names and pass unchanged.